The reading controller still hard-codes its details. Each spoken announcement passes a bare 100 as its speech priority. The heading search spells out its own settings section, key name and default letter set inline. The string IDs it uses also come from a reading-specific header. Related views and the margin and font code are moving to shared, named descriptions of settings, priorities and language IDs. This file should follow them, so that priorities and setting keys are defined in one place. Behaviour must not change: the same priority, the same key, the same default, and the same write-back.

Today the position announcement, caret-line speech, the character-name echo on caret moves and the Shift+Ctrl+Space selection reading all call SpeakPriority with the literal 100. FindNextHeading keeps a local kDefaultSmallLetters. Only when Settings() is non-null does it read "Settings"/"rtf_header_to_find" with that default and then write the value back, so the key appears in the settings store. None of this is wrong, but every literal here duplicates knowledge that other files now take from shared definitions. A change to a priority level or a key name would have to be hunted down across the code.

I replace the 100s with kPriorityNormal from the speech priority header. I read and write the heading letters through GetSettingText and PutSettingText with a setting::kRtfHeaderToFind descriptor. The descriptor carries the section, the key and the default. The default must be copied character for character from the current constant, because stored settings and existing users depend on it. I also switch the string-ID include to the lang_ids header, since kStrPosition, kStrEmpty and the others are probably declared there now. Other edits to ApplyMargins and ChangeFontSize move the same way, so one pattern holds. I could keep the explicit `if (settings)` guard around raw GetString and WriteString calls, but that would keep the section and key as bare strings, which is what this work removes.

The edge case I have to settle is a null Settings(). Before, a missing handler gave the built-in default and no write. Now the pointer goes straight into the accessors. The settings code has a Resolve step that falls back to a do-nothing handler. I still need to confirm two things: that a read through it returns the descriptor's default and not an empty string, and that the write is harmlessly ignored. An empty letters string would make the heading search find nothing. kPriorityNormal should also equal 100 exactly, or queued speech could reorder.

Tests should cover four things. The position announcement and selection reading still go out at the same priority. With no stored value, FindNextHeading uses the original default letters and writes them under the same section and key. A stored value is used and written back unchanged. With no settings handler, the search still works from the default.